The show cannot be stopped cleanly. When a window is closed, Ctrl+C or SIGTERM arrives, or an offline render reaches its frame limit, the program should release everything (for instance, finish the WAV file) and exit with a meaningful code: 130 for SIGINT, 143 for SIGTERM.

The platform header declares the backend interface, the frame callback, InstallPlatform and the inline PlatformEndFrame and PlatformVideoModeChanged wrappers. It has no way for a backend to say that the show must end now. A backend such as the new offline one needs to stop from deep inside EndFrame, on a frame limit, a write failure or a signal. Unwinding through the game loop is the simplest way to get there, so destructors run and the WAV writer is closed. I declare a small exception type, ShowInterrupted, that carries ExitCode. I would rather not call exit() in a backend, because it skips destructors. Threading a return flag through every caller would also be heavy. The program entry probably catches the exception and returns the code, and that still needs a look.

Signals must not throw from the handler. So CatchInterruptSignals installs a handler that only records the signal in a sig_atomic_t, and CheckInterruptSignals throws 128 plus the signal number at the next frame. A test should pin down that MaxFrames ends with code 0, and that a pending SIGINT gives 130. I also reformat the two inline wrappers onto several lines to match the style.